When I export a daily menu that has meals but no products from the command line (for example `karmilon export daily --date 2024-04-11 --pdf FILE`), the PDF comes out without the page that the on-screen preview shows: the date, the meals, the product table header and the totals. The exported file should contain that same page, so the command-line export matches what the preview shows.

Today `run` passes the loaded report straight to `PdfExport::write`. For a daily menu without products, `DailyMenuReport::pageCount()` returns 0, because nothing is sent to the printer in that case. Yet `drawPage(0, …)` still draws the meals, the "Nazwa produktu" header and the "Całkowity koszt posiłków:" totals. The writer probably loops over `pageCount()`, so it draws nothing. I won't change the report's page count: the printer path probably relies on zero meaning "nothing to print", and a report test should pin that at 0. Instead, the export command wraps the report in a small local `Report` that reports at least one page and forwards `drawPage` and `fileName`. Taking `std::max(1, …)` leaves reports that already have pages unchanged, and it needs `<algorithm>`.

The wrapper holds a reference, which is fine because the report outlives the single `write` call. Whether `PdfExport::write` copes with zero pages on its own still needs a look. For tests, the export command suite gets a menu dated 2024-04-11 with "Pierogi ruskie" and cost 0. A daily export for that date should exit with 0, and its PDF should contain the title "Karmilon na dzień: 2024-04-11", the dish and the table header.